After a pattern run, the status line says only "Working on..." and the hull file name. Users can't tell where the pattern files, the DXF/HPGL exports, the hull file and its "default.hul" copy ended up, or how many were written. An empty export box also sends exports to the program's own folder, which an installed program cannot write to.

Wanted: on success, the status should name the working folder and give the count of files written there. If exports went to a different folder, it should give that folder and its count too. Exports should default to the working folder.

Today CreatePatterns builds a FileBatch, commits it, then saves the hull file and copies it to AutosaveFileName. The caller gets only an Outcome. PatternRunStatusText turns a good outcome into "Working on..." plus the name and otherwise returns the failure text. Nothing records where files went. In Form3, an empty ExportText is filled with QCoreApplication::applicationDirPath(), so exports land beside the executable.

I'll give CreatePatterns an optional out-parameter, a small PatternRunFiles struct with the working folder and its count, and the export folder and its count. I'll fill it only when the outcome is Ok, so a failed run never reports counts. I could re-scan the folder afterwards, but that would count files the run kept rather than wrote. Instead the batch knows its own targets, so FileBatch gets a CountIn that matches entries by normalized parent path. Folders have to compare alike whether written "/boats/" or "/boats/./". I'll normalize by appending a dummy "x", running lexically_normal and taking parent_path, both in CountIn and in a local TargetFolder helper. The export count is taken only when the export folder differs from the working one, so files are not counted twice.

The hull file needs care. The hull file counts toward the working folder only if it resolves there, since HullFileName may carry a subfolder. The copy always lands in the working folder, but when the hull file itself is named "default.hul" (compared case-insensitively) the two are one file. So I add one for the hull file when it is local, and one more when the names differ or the hull file lives elsewhere. These extras are added only when the save succeeded. PatternRunStatusText takes the struct and uses "file"/"files" by count. It appends the export part only when that count is nonzero.

Callers change with it. Form3 passes a PatternRunFiles and uses it on both SetPanel calls, and it defaults the export text to folder_. The existing tests must pass the struct or {}. They should pin down three things: the exact status string against the files actually present minus those the run keeps, the dialog's default export text equal to the working folder, and the count after a run that writes DXF into the working folder.